The wrapped parameter lists of several helper functions returning ErrorResult (put_object, get_object, head_object, and similar) no longer line up under their opening parenthesis. I want them consistently aligned in headers and sources so they read cleanly and pass formatting checks, with no change in behaviour.

In this header, the continuation lines of put_object, get_object and head_object are indented a few columns short of the opening parenthesis. The same misalignment appears in the matching definitions, in a second header/source pair, and in put_killing in another file. The code compiles and behaves correctly, but it looks sloppy and probably fails a formatter check. The fix is to re-indent each continuation line so it starts one column after the open parenthesis.

I considered reflowing the parameter lists onto different lines, but that would make the change larger than it needs to be. Re-indenting keeps it whitespace-only. I need to be careful that no signature changes: parameter order, types and default arguments stay the same, and the defaults remain where they are, in the declarations and in put_killing's definition. No behavioural test is needed. Building the project and running the formatter check should be enough to confirm the result.